`mvhost describe` only accepts a path to a `.so` file. To look at a module you have to know where it is installed, and there is no way to see which plug-ins and built-ins the host can find at all. Describe should take a module name, such as `tallisk` or `lfo` or `builtin:lfo`, as a patch would. It should also still take a path, and accept `--plugins` for extra folders. It needs a `--json` output for tools. A new `mvhost list` should show every module found, with its display name, id, and whether it is a built-in or a plug-in.

Today `cmd_describe` takes a bare string. It calls `stat` on it and fails with "no such file" and status 2 when that fails. Otherwise it loads the plug-in and prints fixed-width text lines. `register_describe` binds one required positional named "plugin" to that string. Nothing in this file enumerates modules, so the module browser can only describe a file the user already located. Patches name modules, not paths, so the CLI should resolve names the same way.

I'll bundle the arguments into a `DescribeOptions` holding the module, the json flag and extra plugin dirs. The existing tests construct it as `{path, false, {}}`, so the header declaration needs exactly that field order. `commands.h` needs the struct, the new `cmd_list` and `register_list` declarations, and the helpers if they are exported. The CLI's main still needs a look so that `register_list` gets called next to `register_describe`. I'm relying on `default_plugin_dirs()` for the standard folders. Probably it lives in the host code, and I should check its order.

For the positional I considered a separate `--name` option. One argument whose shape decides is simpler for users, though. If it contains a slash or ends in ".so" it is a path, and the old stat check and "no such file" message stay as they are. Otherwise I strip an optional "builtin:" prefix and look for `name.so` in the `--plugins` folders first, then the defaults, so user folders override installed ones. An unknown name gets one error line with the searched folders and status 2. This matches the existing bad-input test, which expects exactly one newline and empty stdout. Edge cases: `/lib/x86_64-linux-gnu/libm.so.6` has a slash and stays on the path branch. A bare `foo.so` without a slash is also a path, resolved against the working directory. An empty name after stripping the prefix resolves to nothing.

For JSON I use nlohmann, which has a real serializer, instead of hand-building strings. The document carries path, name, id, entry point, about, and pins. Each pin has index, name, direction, type, default, flags text and gui_only. Its `extra` text always becomes "choices" for `DT_ENUM`, and becomes "range" otherwise only when non-empty. Module flags, has_gui and sdk_version exist only for non-v1 plug-ins, so v1 omits them. JSON output comes after the audio-object check, so failures still go to stderr as single lines.

`cmd_list` walks the same folder order using `directory_iterator` with an error_code, so missing folders are skipped quietly. It sorts each folder's `.so` files and keeps the first occurrence of a stem, which is the rule describe uses. Nothing found gives status 2 with the searched folders. A file that fails to load prints its error to stderr and makes the final status 1, but the listing continues. A module counts as built-in when its parent folder is named "builtin". The names column is padded to the longest name. Display name and id get minimum widths of 20 and 22 so ordinary rows line up.

Tests should pin down several things. Describing by bare name resolves to the same output as by path. The `--json` output parses, has the expected keys, and omits flags for v1. An unknown name gives one stderr line and status 2. For `list`, a temporary folder given with `--plugins` should shadow a default module of the same stem, duplicates should appear once, and a corrupt `.so` should yield status 1 while the other rows still print.